When the number-steering game sets up its track, each crossing gets a letter drawn at random, and the draw repeats until it gets a letter no other crossing holds. If the random source keeps returning the same letter, or only a few letters, this never ends and the game hangs at start or when a crossing's letter is typed. Every crossing should still end up with its own distinct letter, and the game should never freeze.

Today RisteysAsetaKirjain draws with arvoKirjain_ in an open do/while loop until onKäytössä reports the letter is free. Nothing bounds that loop. A source stuck on one letter spins forever once a second crossing needs a letter. A pool smaller than the number of crossings does the same. The constructor only gets a function that yields letters, not the set they come from, so it has no fallback.

I'll keep the random draw so normal play looks the same, but cap it at a fixed number of attempts. If the letter is still taken, I walk through an explicit letter set and take the first free one. That means the constructor needs that set. I'll pass it as a const QString and store it by value, because a test may hand in a temporary. The game window passes app.merkit.KaikkiKirjaimet. Its lambda can now just call the shared ArvoMerkki instead of rebuilding the pool inline. The header's comment and the member list change to match. Every existing construction in tests needs the extra argument.

One edge case needs care. The fallback scan stops once a free letter is found or the set runs out. If the set is somehow smaller than the number of crossings, a duplicate can still come through, but the game no longer hangs. The test should use a source that always returns 'K' with the full alphabet. Then the crossings read "K" followed by A, B, C, D, E, F in order, which shows both that the first draw is kept and that the fallback order is fixed.